Error messages from the dfmod subcommands are inconsistent. Some name the subcommand and operation and some do not, and lint reports unreadable files in a different form. The messages should follow one pattern. The tests that check usage errors are spread over several per-command test files and should be brought together so they check that one pattern.

This test file holds two kinds of checks. One is the JsonString escaping cases: UTF-8 kept, other bytes escaped as Latin-1, with truncated sequences and surrogates covered. The other is a single Main test. It runs the CLI through the RunCli helper and expects kExitUsage plus a stderr line starting "dfmod: unknown subcommand 'frobnicate'". That Main case is the only reason this file includes the cli_run support header. The lint and image suites carry their own usage-error tests in the same style, each with its own message text.

Since the message wording is changing for every subcommand, I'd rather not patch each scattered expectation. I'll drop the Main case here along with the include it needs. This file is then left as a pure JsonString test with no CLI harness. The unknown-subcommand case still needs coverage wherever the usage tests end up. That test should pin the exit code, and the exact prefix or full message, so the shared wording can't drift.